Today the list of flight values the program asks IL-2 for lives as bare query strings ("R/30" and so on). Every user of that list slices those strings to recover the code, and each keeps its own idea of the value name, field and unit. The simulator's answer counting works the same way. The list, its names and its answers should come from one description, so adding or changing a value cannot leave the pieces disagreeing.

Right now askSimulator sends every string in kQueryTexts and builds a pending set of two-character codes by taking `query + 2`. When an answer arrives, it counts it only if the buffer is at least 4 bytes, starts with "A/", and the two characters after that remove an entry from the set. That assumes every code is exactly two digits and that the query and answer prefixes are "R/" and "A/". The help table and the tests make the same string-slicing assumption on their own. Once the values are described in one table that gives each one its query, answer, code, name, field and unit, this function should use that table directly.

I'll loop over kFlightValues to send value.query, and keep the pending set as pointers to the entries, so each value still counts only once no matter how many answers it gets. The question of which value an answer belongs to moves into flightValueAnswered(buffer). I'll keep the length check. If a buffer matches no value, that function probably returns null, and erasing null never succeeds, so such an answer is not counted. I still need to confirm how it treats short or malformed answers. A test should check that asked equals the number of values, and that answered counts each value once even when that value's answer is repeated.